The project and profile screens each carry their own copy of the row menu entry and the "more" button setup. The round icon badge sits in the project screen, yet other rows need it too. These shared row pieces should live in one common widget place, so every list screen draws its badges and menus the same way. Today the copies can drift apart.

Right now IcoonBadge is declared in the project-screen header and defined in the project screen's source file. It is a small QWidget that paints a filled circle of radius straal_ and draws an icon of icoonMaat_ at the centre in the foreground colour. The profile screen already includes the badge widget header for its letter badge. Any other screen that wants the icon badge would have to pull in the project screen. I am moving the declaration into the badge header next to Badge, which needs QWidget there, and the definitions into the badge source file. The badge source then needs the icon header for iconen::icoon. The class keeps its name and signatures, so existing callers should keep working once they include the badge header. The project screen header can drop QColor, but I still need to check that nothing there still needs it.

In the same step, the duplicated MenuRegel classes and the repeated more_vert QToolButton setup in both screens go to a shared row-menu widget, and the rows call maakMenuKnop() instead. The two MenuRegel copies have already drifted: one sets an object name on its label and the other does not. I need to decide which form is kept. A test should check that IcoonBadge still reports a sizeHint of twice its radius, that icoonNaam returns the name passed to zetIcoon, and that the menu object names used by the tests still resolve.